When a delimited-text import fails because the reader hits a syntax error, such as a field longer than it accepts or a quote left open, the failure does not say which line of the file caused it. I want the error to name that line, with the header counted, whether the file is read in one go or in chunks, so the user can find and fix the offending row.

Today `failDocument` takes the reader's `ImportError` by const reference and only formats its `userInfo` into the transcript. Nothing adds a line number. `linesStored_` counts the lines handed over when reading in chunks, but nothing records progress when the file is read in one go. I'll add `linesRead_`, set from `lineNumber` in `completeLine` and reset alongside `linesStored_` in `importTxt`. The reader hands over the line it failed on, holding the fields read before the error, as its last line, so `linesRead_` ends up at the failing line. The importer is probably the only place that knows the file-wide line across chunks, so I stamp it there rather than in the parser.

`failDocument` then takes the error by value. For `CHCSVParser::errorDomain` with `errorCodeSyntax` only, it writes `userInfo["line"]` as the largest of `linesRead_`, `linesStored_` and 1. Whichever reading path ran supplies the count, and an error before any line completes still says line 1. The files view controller reads `line` and the field-limit key to explain too-long fields. The test plants a bad line 3001 in a 5000-line file, covering a long later field, a long first field and an open quote. It checks that both ways of reading end with `line=3001`, plus the limit where it applies.